The file-operations suite has a test that fixes how deleting a folder with a subfolder behaves: only the folder's own files go, and the call reports ENOTEMPTY. That contract is no longer one the suite should enforce, so this test should go.

Today the test builds top with two files and a subfolder holding deep.txt. It calls deleteFolderAndFiles on top and expects three things: the error number is ENOTEMPTY, only "sub" remains in top, and deep.txt is untouched. It then clears the tree from the bottom up. Finally it checks that deleteFile on the now-missing top fails. The test mixes several promises: partial deletion, a specific errno, and deleteFile on a vanished path. That pins the suite to one exact outcome for nested folders. I don't want the suite to hold that outcome as a contract any more.

I could rewrite the test to assert some new nested-folder behaviour. But I have nothing settled to assert, so removing it is cleaner than inventing an expectation. Before doing so, I still need to check two things. First, whether deleteFolderAndFiles itself is changing. Second, whether other tests already cover flat-folder deletion and deleteFile failures, so coverage of those simpler cases is not lost. The neighbouring tests for renames and folder creation stay as they are.